Chapter table check marks are plain ints: callers pass bare 1 and 0, and nothing stops a stray value like 2 from being stored. The check state should be a named, typed value across the table interface and its implementations, so mistakes show up at compile time.

At present the ChapterTable interface and its implementations take and return an int for the check mark. MemoryTable's CheckState returns 0 for an out-of-range row, and AppendChapter and SetCheckState store whatever int they receive. The download engine picks rows with a "!= 1" test, and the header comment spells out "1 = to download, 0 = not". Those meanings live only in comments and literals, so a typo or a Qt::CheckState value could slip in without any complaint. I'll add a small enum of two values to the header, with an int base so stored values stay numerically unchanged. It is a plain enum rather than an enum class so the Qt model's comparison and existing call sites stay light.

Every override has to change together, or the override keyword breaks the build. That covers MemoryTable, QtChapterTable, ChapterModel's Check and SetCheck, and the timing subclasses in the benchmarks. Callers such as CheckAllRows, Flipped, TakeRunJob and SaveChapterFile move to the named values. In MemoryTable the out-of-range default becomes the unchecked value. The Row struct's check member probably needs the new type too, and that still needs a look. Tests should pin down that an invalid row reads as unchecked and that a set-then-read round trip returns the same mark.